The parent's window should gain a page about the class: it shows whether this machine is in a class, lets a parent join or leave one, and runs an exchange on demand. Today joining, leaving and exchanging only work from the command line, and only that code knows how to do them. A window page that redid this work could drift from it: a new server's answers might not be fetched from the beginning, a teacher's login might send answers, or the last exchange and last error might be recorded differently. The window and the command line should do exactly the same thing.

Today the command-line class file does everything itself. `exchangeOnce` connects, records the class name, and, only when the link's kind is "machine", joins the children, pushes up to 500 answers, fetches up to 500, and then calls `pushKnown`. After that it writes the last error, or clears it on success, and writes the time of the last exchange when the round succeeded. `join` opens the settings. It compares the server without its password against the kept "class:server" value and resets "class:cursor" to `classroom::kFirstFetch` when they differ. It then records the class name, writes "class/server" to the settings and keeps them. `leave` removes "class/server" and keeps the settings. The setting keys and the `Round` struct are file-local, inside this translation unit.

The parent's window is getting a class page of its own, with its own build step and members for the page and its scroll area. That page has to join, leave, exchange and read back the same records. Because all of this is local to the command-line file, the page cannot reach it. Copying it would leave two versions of the cursor-reset rule and of the "machine"-only sending rule. So I am moving the logic into a shared `classroom` unit, `class/classtasks.h`: `Round` and `exchangeOnce`, a `keepJoined(conninfo, link, db)` for the join bookkeeping, a `forgetClass()` for leaving, and the keys `kLastExchange`, `kLastError` and `kClassName`. The `status` command still reads those keys directly. The command line then becomes a thin caller, and the background loop calls `classroom::exchangeOnce` as before. Its 20-second wait after a good round stays the same. Because the page uses the same calls, the window and the command line cannot behave differently.

I prefer helpers that return an error string over helpers that print. The window cannot write to stderr, so each helper reports what went wrong and leaves the display to the caller. The command line keeps its "huroof: " prefix and its exit code 1. That matters for the settings: when `openSettings` refuses, the refusal text, which was printed before, must now come back as the returned error from both `keepJoined` and `forgetClass`, not turn into an empty string that looks like success. `kServerKept` only serves the join bookkeeping, so it can probably stay private to the new unit. The settings-file include and QSettings leave this file.

Some edge cases must survive the move. When the link fails, `message()` still has to append the trimmed detail in parentheses, and only when there is one. The password must still be stripped before the server is written to either store. Rejoining the same server must not reset the cursor, or every answer would be fetched again. A teacher's login must still record the class name and send nothing. The last-error setting must be cleared on a good round, so the page does not show a stale failure.

Beyond this file, the build needs the new source, and the window's class page needs wiring to these calls. The page will probably also list the class's children; the server gains `childNames` for that. It returns no value and fills `error` when its query fails, and the page should show that error, not an empty list.

Tests should pin several points. Joining a new server resets the cursor and records the server without its password; joining the same server again leaves the cursor alone. Leaving removes "class/server". An exchange under a non-machine login pushes nothing. A failed round writes its message and leaves the last-exchange time untouched, and a later good round clears the error and sets the time. Finally, the command line's `join`, `leave` and `status --exchange` should still return 1, with the same message, when these fail.